Loading the in-memory company search currently holds every company row twice at once: a full vector of rows read from the database, and the search's own copy built from it. Large company tables should load into the search without that doubled peak memory.

Today readAll clears a QVector of CompanyRow and fills it with every organisation in list order. loadSearch keeps that vector alive while CompanySearch::reset copies each entry into its arenas and indexes, so the whole table sits in memory twice until reset returns. I want readAll to hand each row to a caller-supplied std::function as the query steps, so the search can take rows one at a time. The header therefore needs <functional>. readSome keeps its vector output, since its callers want a list; its body only wraps the append in a small lambda over the shared read helper. I prefer a callback over an iterator or cursor type because the helper already loops over a forward-only query.

The search side has to change with it. reset goes away in favour of clearing and then adding rows in order. The row-id lookup table can no longer be sorted once at the end, so it should sort lazily on the first slotOf call, tracking whether it is still in order. If a read fails partway, loadSearch must clear the half-filled search so that m_searchLoaded stays false with nothing stale left behind. Tests should check that a loaded search matches the old reset result, that lookups by row id still work when rows arrive out of row-id order, and that a failed read leaves the search empty.